The request budget keys each host by its bare hostname. Two services on the same host but on different ports therefore share one budget. A refusal or a cap from one of them slows the other. Each service, meaning host plus port, should have its own budget. The client test should check the budget under that key.

The exchange code acquires its turn using the bare hostname, and the client test reads observedPerMinute under the same key. I am moving the key to a service key that includes the port. That means performExchange acquires through budgetHost, and the works monitor looks up its allowance through budgetHost too. The test has to follow. The test server runs on a local port, so a lookup by bare hostname would probably find nothing and fail the check that at least 3 turns were observed. I use net::budgetHost on the echo URL rather than building "host:port" by hand in the test. That keeps the test tied to whatever key the code actually uses.

The other host, budget-test.invalid, is only a name that never receives requests. It can stay a plain string, since it only has to differ from the real key. The test still has to pin down that every client's exchange lands under the one service key. A refusal or cap on that key should then reach all of them.